When saving a document together with its member files is interrupted partway, the next open is supposed to notice the half-replaced set, tell the user which files still hold old content, and clean up the leftovers. This only works if the folder sits at the same path as when the save started. If the user moves the folder after the crash, or reaches it through a different path, the leftover record of the save no longer points at the files. The partial save then goes unreported and temporary files stay behind. The check should survive such a move.

Today `FileSetWrite::writeMarker` records each entry's fresh, restore and target paths in the marker exactly as they were given. `clearInterruptedSaves` reads them back and checks them with `replacedBySet`. Those paths point into the folder as it was when the save ran. Once the folder lives somewhere else, every lookup misses, and no file is reported as still old. Because the recorded fresh and restore paths also miss, their temporaries are probably never removed either, which would leave files behind.

I want the marker to name files that sit in its own folder by filename only, and to keep full paths for anything elsewhere. When reading, a relative name is joined onto the marker's own parent folder, and absolute names are used as they are. I considered making every path relative to the marker folder, but files outside that folder would need ".." forms, and those break once only the folder moves. For files outside, I make the path absolute and fall back to the raw path if `fs::absolute` fails. Empty paths, such as an entry with no restore file, must stay empty in both directions, so both helpers check for that first. To compare parents, I have to know the marker's path before building the list, so the `temporaryBeside` call moves earlier in `writeMarker`. Whatever cleanup code later consumes the recorded names also needs a look, so it resolves names the same way.

The test should make the save stop at a point where the main file is replaced and the second member is not. It then moves every file into another folder and opens the moved document. It should expect the partly-saved message naming the member, and a final file list holding only the document, the member and the unrelated files, all in the new folder.